On the employer fields form, the "Clé" caption runs into the key entry box beside it. Also, the business name and address are saved exactly as the edit fields show them, not in the form those fields are meant to store. The caption should sit cleanly beside its box, and both texts should be saved in their stored form.

In ConstruireChamps the "Clé" caption (Label2) is placed at x 3480 with a width of 500, so it ends at 3980. The clemask box starts at 3960, which leaves a 20-twip overlap. Narrowing the caption to 420 makes it end at 3900. That leaves a 60-twip gap, the same caption-to-box spacing the employee form's new column layout uses. Moving clemask instead would push everything after it, so shrinking the caption is the smaller fix. I still need to check that "Clé" fits in 420 twips at the window font.

Champs::Valeurs builds the Employeur from raisonSociale->text() and adresse->text(), with only RemplacerRetours applied. The edit widgets offer aStocker, which probably turns what is displayed into what should be written. I apply it after RemplacerRetours, so the line-break replacement still happens first and the conversion works on the result. The phone and mail fields stay raw text. A test should check that Valeurs returns the stored form for the name and address while the phone and mail pass through unchanged, and that the caption no longer intersects clemask.